Game code can post sound events through the hooks, but it has no way to fire a sound-engine trigger. The story progression needs one so that music can react when a new stage begins, for example by playing a stinger. Right now there is no supported call for it.

Today GameHooks::PostSound looks up the existing GhostEngine_, gets its Manager and posts a named event on SD::kDefaultSoundObject. It quietly does nothing when there is no engine or the event is null. A trigger is a different thing, though. The SX sound engine takes triggers directly through SX::SoundEngine::PostTrigger, and the event system has nothing to do with them. The stage advance in the sowlar system wants to call GetWorldHooks().PostTrigger(kStoryTrigger), so the hooks need that entry point. Routing it through the Manager would probably mean adding trigger support there, which looks like more than this needs.

I'll add PostTrigger next to PostSound, calling the static SX::SoundEngine::PostTrigger with SX::SxAllGameObjects so that any music listening for it reacts. I'll keep PostSound's guards: a null trigger or no GhostEngine_ means nothing is posted, so headless runs and early frames stay quiet. That means including the SX sound engine header here. The declaration in the hooks interface also needs a look, along with any other implementers or test doubles of it. A test should check that a null trigger and a missing engine both post nothing.